Today the camera keeps a raw, non-owning pointer to the soft body it follows. It has to be set with SetBody before it does anything useful. Until then View returns an untouched view in every mode, and leaving orbit quietly keeps the old position. The camera therefore depends on a body whose lifetime it does not control, and tests have to wire one up. The camera should instead get the body's frame (centre, forward, side) each time it needs it. It should hold no body reference and have no "no body yet" state.

At present `Camera` stores `SoftBody* body`, which starts as null and is set by `SetBody`. `View()` returns a default `CameraView` (kind `kUntouched`) whenever the pointer is null, whatever the mode. Otherwise it reads centre, forward and side from `body->controller` for modes 1 to 4. `NextMode()` also reaches through the pointer when leaving orbit (previous mode 4), copying the centre's x and z into `position`, and only if the body is non-null. So the camera's output depends on hidden state it does not own. There is also a mode-independent "no body" branch that exists only because the pointer can be null.

I want the camera to take the frame as a value at each call. I'll add a small `BodyFrame` struct with centre, forward and side, plus a free `FrameOf(const SoftBody&)` that reads the three getters from the controller. `View` and `NextMode` will take a `const BodyFrame&`. I could instead make the pointer a reference passed at construction, which the existing structure hints at. That still ties the camera to one body's lifetime, and the test fixtures' default-constructed cameras would break. Passing the frame keeps `Camera` a plain value type and makes the "view before the body's step" rule explicit at the call site. The caller decides which frame it hands over. Passing three separate vectors would work too, but `FollowEye` already takes c, f, s, and a struct reads better for two entry points.

Edge cases: with no null branch, `View` always computes something. Mode 0 gives `kFree`, modes outside 0..4 give `kIdentity`, and modes 1 to 4 give `kLookAt` from whatever frame is passed. A frame from a body that has not stepped yet may have a zero forward vector, so I'll note on the struct that forward is unit length only once the body has stepped. `kUntouched` stays as the default kind, but its meaning becomes "no view computed yet", and its comment should say so. Leaving orbit now always moves x and z to the frame's centre and keeps the free camera's own height, with no fallback.

Elsewhere: the frame loop and any key handler that calls `NextMode` or `View` need updating to pass `FrameOf(body)`. Those call sites still need a look. The camera tests drop `SetBody`, the `fresh.body` check and the no-body orbit test, and pass `FrameOf(body)` everywhere. The camera-apply test that looped over a body-less camera should become a direct check that `ApplyCamera(CameraView())` touches neither matrix, including leaving the matrix mode as it was. Tests should confirm that follow views and the orbit exit still use the fixture body's centre.